Ports behind a load balancer that speaks the PROXY protocol see the balancer, not the real client. Sessions should read the header, treat the named source as the client in the connection log, and reset and count connections whose header is missing, malformed or names a client the port does not admit.

SessionTally is where a session's outcome is counted and its connection record is filled. Today it can record a route and a failed connect, but it has no way to say that the client is someone other than the socket's peer. It also has no way to end a session that never reached routing because its PROXY header was bad. CThreadTCP is gaining a state that waits for the header. When the header is good, it needs the tally to record the named source. When it fails, it needs one call that counts the refusal and ends the record with a reason.

I'm adding clientIs, which takes a SocketAddress. It writes the address text into record_.client only when the counters log connections, so the formatting is skipped otherwise. I'm also adding proxyRefused, which takes an EndReason and a fixed note. ClientNotAllowed goes to the refused-client counter and every other reason to the refused-header counter. It sets the note and calls ended with zero byte totals. The note is a const char*, since callers pass literals. Tests should check both counters, the note, and that an admitted header's source appears in the record.